Pages served over app:// can currently load pictures straight from any http or https host. Pictures should instead come only from the app's own files, its picture routes, or data: and blob: addresses the page creates. That keeps every remote picture fetch going through the app's own handling.

Right now kContentSecurityPolicy, which goes out with every app:// response, allows img-src 'self' http: https: data: blob:. That means any img tag or CSS background on a page can reach an arbitrary remote host directly, bypassing the picture routes the app serves under its own origin. The fix is to drop http: and https: from img-src and keep 'self', data: and blob:. I'm leaving media-src alone, since audio and video sources are a separate question and still accept http: and https:. I'm also updating the comment so the next reader knows direct host pictures are deliberately not loaded.

I still need to check the page code for anything that sets an image src to a raw remote address. Those calls probably need to switch to the picture routes, or else they will break silently. A test should confirm that the served header contains img-src 'self' data: blob: with no http: or https: in it, and that media-src is unchanged.